Recordings made after 03:14:07 UTC on 19 January 2038, or running across that second, are not handled properly: their days and minutes are not listed or mapped correctly, and seeking into them breaks. Times should be treated as unsigned seconds, so that such recordings list, map and play back like any other.

Right now CFileSearch::GetDayTable takes its date as int32_t. In PlayRate, a 64-bit shown time is cast to int32_t before it reaches SeekLocked. Any second past INT32_MAX then wraps negative, so the seek lands decades off and the day lookup asks about the wrong date. The catalog's GetDayTable has the same int32_t date and the same signed cast when it computes the shown minute. The time library's range check also rejects anything past the signed range. I'll change the file-search side to a uint32_t date and cast shown to uint32_t, matching the CTime constructor the other files now use. Keeping the wide value and checking against the unsigned bound in place is the other route, but then each caller would need its own range logic.

The header declaration has to change together with the definition, and so does CFileCatalog::GetDayTable, which this function forwards to. The frame queue's closing-time bounds need the same treatment, and the conversions need a 64-bit time_t. A test should use a recording that starts after 2038 and one that runs across 03:14:07. For each, it should check the date table entry, the per-minute masks, and that playback returns the sent serials and times.